When a game is opened, the skin's sounds are registered from id 1 up, the same ids the game's own unit sounds use. They overwrite one another. In the demo, the shot that orders and actions name first as sound 1 plays as the skin's one-millisecond placeholder instead of the quarter-second shot it should be. In a game, the game's own sounds should keep ids 1 through their count, and the skin's sounds should come after them. Outside a game, the skin's sounds should still start at 1. A test should confirm the shot is heard at its real length.

Today ClientProgram::BuildRoot builds the interface root through InterfaceRoot::Create, passing the skin, the window size, the configuration, the sound system and whether a game is open. Nothing in that call tells the root where the game's sounds end. I infer the skin's sounds are loaded into the sound system from id 1. The unit model set's sounds also start at 1. Whichever set loads last wins the shared ids. In the demo the skin's tiny placeholder ends up under id 1, so the shot plays for about a millisecond.

The fix is to give the root a first sound id. BuildRoot knows whether a game and its unit models exist, so it can compute 1 + unitModels->SoundCount() when both are present and 1 otherwise. It then passes that through Create into CreateFromSkin, which stores it on the root as firstSkinSoundId. I could renumber the game's sounds to follow the skin instead. I won't, because the orders and actions in scenario data name the game's sounds by id starting at 1, so those ids have to stay fixed and the skin has to move. Both factories get the new parameter last, with a default of 1. Existing callers, including the no-game path, keep their behaviour without edits. The value is a uint16_t, so the int sum is cast at the call site. A huge sound count could in principle overflow that, but game sound counts are small.

Still to do: the code in BuildGraphics, or wherever skin sounds are registered, has to actually read firstSkinSoundId and offset each skin sound by it. The root also needs a SkinSoundCount() so the skin's range can be checked. I also need to check that anything playing a skin sound by its skin index adds the same offset. Otherwise interface clicks would play unit sounds.

The test runs the live path on a loopback sound device. It symlinks the demo's skins folder into the test's current folder because the live root reads its skin from there, turns on buildLiveRoot, and opens the demo scenario. It should pin down five things. The demo has three own sounds. firstSkinSoundId is 4, that is ownSounds + 1. Every id in the skin's range resolves to a sound. Sound 1 is positional with a reference distance of 6. Played at the listener, sound 1 renders audible samples spread over more than a tenth of a second of a half-second render. That last check is what tells the quarter-second shot apart from the placeholder.

Teardown order matters in the test. The cached unit model set owns sounds in the sound system, so the program must be reset before Shutdown. I'll stop the channel first and say so in a comment.